Length-limited text boxes refuse or reset on a key typed over a selection. They count the current text, not what the text will be once the key replaces the selection. Examples are the DTMF code boxes, the password box and the frequency boxes. A full box with some characters selected should take the typed key in their place. It should not refuse the key or clear the field. This matters because selecting and retyping is a normal way to correct a value.

Today the KeyPress handlers test the length of `text()` before the key is applied. They cannot see that a selection is about to be replaced. `TextEditing` holds only `selStart_` and `selLength_`, so a handler would have to redo the selection arithmetic itself, and each handler would probably get Backspace and the control keys slightly differently. I want the base class to answer the question once: what the text will be after this key. The editing helper that `userKey` uses already computes this, and `textAfterKey` can call it on the current text and selection. When the helper makes no edit, as with Enter or other control keys, `textAfterKey` returns the text unchanged. For that, `TextEditing` needs `text()`. I make it a pure virtual, which TextBox and ComboBox override. I also make the destructor protected, since nothing should delete through the mixin.

The handlers then change their bounds. They now count the text after the key, so "already at the limit" becomes "over the limit once this key lands". For example, `< kDtmfFieldLen` becomes `<= kDtmfFieldLen`, and `>=` becomes `>`. Tests should cover these cases. Typing over a full selection replaces it. A partial selection keeps the surrounding characters. A full box with nothing selected still refuses the key, or starts again for the own ID and the encode groups. Backspace over a selection empties the box.